Sliding around a corner is only tested for sideways moves that end up shifting up or down. The mirror case, a downward move blocked by a tile that should nudge the object sideways, has no test. A regression there would go unnoticed, so the move table needs a case for it.

In `moveWithCollision`, the blocked-horizontal branch and the blocked-vertical branch each carry their own copy of the corner-slide logic. Each copy tries the next lane first and the previous one second, moves 2.5 px times `dt`, and clamps at the lane edge. I am folding both copies into one lambda parameterised by axis. That is less error-prone than keeping two copies in sync. But it means one mistake in the axis swap (which coordinate is probed, which is set) could break just one of the two paths. Today the table covers "slide up around a corner" and "no slide without the flag", both on the horizontal path. Nothing covers the vertical one.

So I add a case: a tile at {6, 8}, the object at (100, 112) moving down by 2 with slide on. Moving down is blocked. The next column boundary, floor(100/16)*16+16, is 112, and probing there should be free. The object should therefore step right by 2.5 to 102.5, while y stays at 112 because the tile stops the fall. This pins the preferred direction (right, the next column first) and the step size. It also checks that the object does not jump straight to the column edge.